The computer's turn scores every move and drop of the upper side against the position as it stood before the move. Today that pre-move state is only partly captured, in a handful of saved fields. The whole pre-move position should be captured once per turn and reused, without changing which move is chosen or how candidates are scored.

In Game::探索 I copy UpperInfluence and the upper attacker coordinates into their "Before" fields, then try each candidate and report its scores through the sink. Everything else about the pre-move position has to be worked out again from the board while candidates are being tried. Adding more "Before" members to Game would keep growing the class for something that matters only during this search. So I will take a full search::TurnBase snapshot with take(*this), right after the existing saves. A scoped search::Activate ties that snapshot to the game for the length of the call, and it is released on every return path.

I hold the snapshot in a thread_local unique_ptr so the buffer is allocated once per thread and not on every turn. It also means two threads searching different games never share one. The move walk in 調査_移動可場所数 now goes through moves::each, probably so the snapshot code and the surveys agree on which squares a piece reaches. Tests should pin down that, for fixed positions, the chosen move and every reported before, after and score value stay the same.